When episode files are named only by their numbers, for example "Breaking Bad/Season 1/01 - Pilot.mkv" or "Breaking Bad/S01/E02.mkv", the scanner reads nothing but the file name. It has no show title and no season to go on, so those files never match TMDB and sit in the library unidentified. Many real collections are laid out exactly this way. The scan should take the show from the grandparent folder and the season from the parent folder when the file name gives neither. There should also be a way to turn this off (VIDLOOM_FOLDER_HINTS=0) for anyone who wants file-name-only behaviour.

Today a source scan classifies each file and looks it up on TMDB using only the file's own name. A name like "Breaking.Bad.S01E02.720p.srt" carries the show, season and episode, so it matches. A bare "E02.mkv" or "01 - Pilot.mkv" gives at best an episode number, so the row ends up with no show title, a null season and matched 0. The folder layout already says which show and season these files belong to. Ignoring it is the whole cause.

I plan to use the folders as hints. When a file name yields an episode number but no show or season, the parent folder ("Season 1", "S01") supplies the season and the folder above it supplies the show title. The file name still wins wherever it does say something, so existing well-named libraries should parse the same as before. The obvious alternative is to widen the file-name parser so it accepts more patterns. That cannot help, because the missing information simply is not in the name.

Because this changes how existing libraries get matched, I want a switch. The Settings loader gains folder_hints, on by default, read from VIDLOOM_FOLDER_HINTS. Only "0" turns it off; "1" or an empty value leaves it on, and the value is trimmed first. Anything else, such as "no", throws ConfigError, the same way VIDLOOM_WORKERS rejects junk. A silent fallback would hide typos. The scanner then has to receive this setting wherever it builds parsed titles, and I still need to check how settings reach the scan path.

Edge cases. Both "Season 1" and "S01" have to be read as season 1. A file sitting directly under a show folder with no season folder should probably not invent a season. Files at the source root have no grandparent to borrow a title from. Movies must not be affected: "Inception.2010…" at the root keeps its existing behaviour, and the existing CreateScanFollowRenameAndRescan expectations (found 4, added 4, matched 3) should still hold. If a folder is named like a season but the file name already has its own SxxEyy, the file name's values stay. With hints off, these number-only files should still be typed as episodes, just with a null season and unmatched.

For tests, the config test checks the default, "0", " 1 " with spaces, and "no" throwing. The sources API test writes "Breaking Bad/Season 1/01 - Pilot.mkv" and "Breaking Bad/S01/E02.mkv" and runs two server processes against the fake TMDB, one with hints on and one off. With hints on, both rows should be episodes with parsed_title "Breaking Bad", season 1, show_tmdb_id 1396 and matched 1. With hints off, both should have a null season and matched 0. Either way the episode numbers come from the file names: rows sort by path, so E02 comes first with episode 2 and the Pilot file gives episode 1. The scan should report found 2 in both runs.

ALL_VARIABLES in the config test lists the variables the fixture manages. VIDLOOM_FOLDER_HINTS is not in it, so I need to check whether the new variable has to be added there or cleared some other way, so an outside environment cannot leak into the default-on check. While I am in these files I am also reflowing a few long initializers and calls to the formatter's line width. Those edits change no behaviour.